When a running copy is ended by a signal before its window has first shown, it can exit without leaving any tally file behind, unlike a normal exit. The tally should always be kept, however early the copy is told to end.

Right now signalEndsLikeExit accepts two outcomes. With a positive settleMs it requires Wordmiretally.tld to be non-empty. With settleMs of zero it also accepts a missing file, because the tally is only read just after the window first shows, so a copy ended earlier has nothing to write. That exemption turns a real gap into expected behaviour: a signal that arrives early does not end "like exit" at all.

I would rather close the gap in the application than keep excusing it in the test. That probably means reading the tally at startup, before the window appears, or making the shutdown path load it before saving. The care point is that an early save must never write an empty or default tally over counts already on disk. Once that holds, the test drops the settleMs branch and, for every timing, requires a normal exit with code 0 and a non-empty tally file.